The users screen stores a password in the User table exactly as it is typed, and the password box shows whatever is stored for the current user. A typed password should be stored only as its hash, and the box should keep nothing once the user is stored, cancelled or another user is shown. Storing a user without typing a password should leave the stored one unchanged.

Today createPasswordEditor is just createTextEditor with password echo. The box is bound to the Password field, so it shows the stored value and writes back what is typed. I can't hash inside that binding: the box would then show the hash, and posting would re-hash it or store the hash of a hash. So I make the box a plain unbound QLineEdit that keeps the field name as its objectName. When the user types into it in Browse state, it calls rs->edit() through runCommand so any error is reported in the window. It clears itself when the record set leaves Edit or Insert, and when recordChanged fires while browsing, so a typed password never carries over to another user.

Because nothing now writes the field, the form keeps the box in m_password and adds a beforePost hook. If the box is not empty, the hook sets Password to the hash. If it is empty, the column is left alone, so editing other fields keeps the old hash. The form now passes page as the parent. The test should check that the stored value is a hash, that it matches the typed text but not a different case, that the box is empty after posting and after showing the user again, and that an edit and post without typing leave the stored hash unchanged.